The archive dialog tests leave two behaviours unchecked. In the Add Files dialog, the chosen Deflate strength ("Extra") is never verified to reach the compressor's DeflateType after OK. In the password flow, the tests never show that a password already stored on the compressor appears as "Protected!" when the dialog is opened again, or that clicking the button then clears it. Both should be pinned down so regressions are caught.

The Add Files test already picks "Move Files" and checks that Switch becomes swMove, but it never selects a method or a Deflate strength. I will choose "Deflate" in cbMethod, then click the radio button labelled "Extra" inside rgDeflateType. I find it by text through findChildren<QRadioButton*> rather than by object name, because the group's buttons may not have stable names. After OK, DeflateType should be dtDeflateX. I pick Deflate first because the group is disabled under other methods, as the earlier isEnabled check suggests. I need to check whether the dialog really copies that radio choice into the compressor on OK.

The password test currently stops after a failed verification: the button reads "Password" and Password is empty. I want to extend it. A matching pair stores the password. I then call Activate again with the same new.zip arguments, which mimics reopening the dialog, and expect the button to read "Protected!". One more click, with a single queued reply, should clear it, so the text goes back to "Password" and Password is empty again. I assume a click on a protected button only clears the password and does not ask twice. The single queued entry stays harmless either way, but this is worth confirming. If Activate resets the password, or does not update the label from the compressor, the production code needs fixing.